The program has no Duel window. It needs one that opens from the main window's menu. Using a trainer sheet page as attacker or defender should also hand that Pokémon's species and current HP to the Duel, as a side's own or the foe's, just as it already does for Battle Turn. Without this, the figures have to be typed in again by hand.

BattleFeed is the one place where windows meet. Today, useAsAttacker and useAsDefender look up the page's species and pass it to an open TurnWindow. useAsDefender also parses the HP text itself, accepting it only when it lies between 0 and the int maximum. A Duel window needs the same species and HP, for either side. Rather than copy that HP check a second time, I'm moving it into a shared pageHp helper. Then I'm adding one private feedDuel(record, mine) that both handlers call. That keeps the header's promise that no window knows another. It needs only a forward declaration of battle::PageRecord, so the header pulls in no battle headers.

Species and HP are each set only when present: an unknown species or HP text that won't parse leaves the Duel's value alone. feedDuel does nothing when there is no Duel window. Alongside this, WindowId needs a Duel entry, plus its object name and a registration, and DamageWindow needs a menu item that emits duelRequested. Tests should check that a page used as attacker fills the Mine side and one used as defender fills the Foe side. The accessibility test should cover the Duel too.